The test program can make the disk refuse a sync, so that we can check what happens when a downloaded file or the program folder cannot be committed to disk. That ability is built into the export delivery test file alone. No other test can use it. Defining the same interception a second time in one test program would clash. I want any test to be able to switch disk refusal on for chosen paths and off again, from one shared place. The download tests must keep behaving exactly as they do now.

Right now the export delivery test file defines its own `extern "C" fsync`. It looks up the real `fsync` once through `dlsym(RTLD_NEXT, ...)`. On each call it asks the `std::function` returned by an anonymous-namespace function called `Synchronisatie_Weigeren` whether to refuse. It finds the path by resolving the `/proc/self/fd/N` symlink with `QFileInfo::symLinkTarget`. On a match it sets `errno` to `EIO` and returns -1. The tests assign a predicate to that function, call `Export::Bestanden_Downloaden`, and reset it to `nullptr`. This works, but only for this translation unit. The predicate storage is private to the file, and the interposed `fsync` is a global symbol, so a second test file that wanted the same trick could not define it again in the same binary.

I will move the interposer and its predicate into a shared common unit, with a header exposing `Schijfweigering::Zetten`. Tests then set and clear the predicate through that call instead of assigning to a reference they own. I prefer a setter over handing out the `std::function&`. It keeps the storage and the `fsync` definition in one place, and callers only see "refuse these paths" or "refuse nothing". I keep the function-local static for the predicate, so it is initialised before any sync can run. Passing `nullptr` must go on meaning "forward every call to the real `fsync`". The path resolution and the `EIO` result should carry over unchanged, since the expected messages depend on them: "de schijf meldt een fout bij het schrijven" and the list of files that stay on the server.

In the test file I drop the includes only the interposer needed: `<cerrno>`, `<dlfcn.h>` and `QFileInfo`. `<functional>` stays because the test still builds predicates. The new source file must be compiled into the test executable, probably through the test target's build file, and the `dl` linkage may need to move with it. That still needs a look. One caveat: the override only takes effect if the shared object file is linked into the binary. A static library member that nothing references could be dropped, and the header call is what pulls it in.

The existing tests already cover what matters. When specific downloaded files are refused, nothing is fetched and no extra DELE reaches the server. When the program folder's sync is refused, the folder message appears and the files stay on the server. Those tests should pass without any change to their expectations. Each one should also clear the refusal afterwards, so later tests sync normally.